When a window lays out its controls in tab order by place, controls that have been hidden still take part. They can distort which controls count as one row and where the order runs. Tab order and arrow-key focus movement should both consider only the pressable controls that are not hidden. The ordering must still work when it runs before the window is first shown.

PressablesOf takes a shown_only flag today. MoveFocusByArrow passes true, which filters on isVisible(). OrderPressablesByPlace passes false, so it takes every pressable child, hidden or not. A hidden control then sits in the sort by y() and can become the first control of a row. That shifts how neighbours are grouped into rows, and so the tab order the user meets. Passing true from OrderPressablesByPlace would not help. isVisible() is false for every child until the window itself is shown, and the ordering probably runs while the window is being built, so it would find no controls at all. isHidden() reflects only the control's own explicit hide, which is the question both callers really ask. So I drop the flag and filter on !child->isHidden() for both. For arrow movement this should make no difference while the window is on screen, since direct children of a shown window are visible unless they are hidden themselves.

One edge needs a look. A control that is hidden when the ordering runs and shown later is left out of the order, so any caller that shows controls afterwards may need to run the ordering again. A test should build a window with a hidden control placed between others and check that the resulting tab order skips it and keeps the rows intact. It should do this both before and after the window is shown. Comparing QString object names there will want readable failure output.